The refusal notice keeps its own copies of the session's request names. It has one hard-coded list of which requests come from the operator's editors, a separate table of the "refused ..." wording for each request, and bare "connect", "disconnect" and "setPeerSettings" literals. The commands that send these requests spell the same names again elsewhere. Adding or renaming a request means editing every copy, and a missed one fails silently: the refusal reads "a request" or goes untold. Each request's name, the seq its refusal comes back under, whether an editor sends it, and its operator-facing wording should be defined in one place.

Today `isOperatorsRequest` counts a request as the operator's if `isEditorRequest` finds it in a static QStringList of ten seq names, or if the refusal's `undone` is not `FailureEffect::kNone`. `askedForNamed` loops over `kAskedFor`, which has twelve entries, one per request that gets its own words. It returns the unnamed text when there is no named form or no subjects, the named text with `namedText` in %1 otherwise, and "a request" when nothing matches. `askedForText` special-cases `setPeerSettings` under `kNotConnected`. `report` leaves out the effect text for `connect` and `disconnect`. All of these are string literals that only agree with the sending side by convention.

The root cause is that the knowledge about a request is split up. The commands decide the wire name and the seq, and the notice guesses them back from literals. The project already has `session_requests` describing what is sent. So I want each operator-facing request described there once: the seq it is refused as, whether an editor sends it, and its "asked" and "asked named" wording. The notice then looks a request up by seq and reads those fields. The IPC object's `awaited_answers` and the command senders move to the same constants, so nothing compares against a bare name any more.

I could instead keep the two lists here and only swap their literals for shared constants. That still leaves two lists that can drift, the editor set and the wording table, and a new request would still need both. One record per request with an editors flag merges them. Connect and disconnect need wording but are not editors' requests, so their flag must be false. They count as the operator's only through `undone`, as now. In `isOperatorsRequest` I check `undone` before the lookup. The result is the same as before, and the lookup is skipped when it is not needed.

Edge cases to keep exactly. An unknown request, including the empty request of a seqless refusal, still reads "a request". A request with a named form but no subjects falls back to its unnamed text. Disconnect's unnamed text stays "to disconnect every peer". Translation needs care. The strings are now marked with `QT_TRANSLATE_NOOP("RefusalNotice", ...)`, and `RefusalNotice::tr` looks them up under that context. Wherever the shared table keeps them, they must still be marked in the RefusalNotice context, or existing translations stop applying. The comparisons for connect, disconnect and setPeerSettings must use the seq the refusal arrives under, not the wire name, since for some requests those differ.

Other code moves along with this. The IPC object's `awaited_answers` should compare against the same seq constants. The command senders should build their messages from the shared descriptions instead of `fetch` with literal pairs, for example in `cmd_set_sys_options`, which today sets the name and the seq by hand. I should also search for any remaining literal request names that a refusal could be matched against.

A test should pin down several things:
- Each of the ten editor requests counts as the operator's with `undone` at `kNone`.
- Connect and disconnect count only when `undone` is set.
- Every request's named and unnamed wording matches today's text word for word.
- An unknown seq yields "a request".
- setPeerSettings under `kNotConnected` gives the "profile chosen for it" wording.
- A refused connect or disconnect still omits the effect text.